When an owning TGenericStringHash is assigned from a non-owning view of its own objects, Assign clears the owner first. That frees every object, so the owner ends up holding dangling pointers. Assigning from such a view should keep the objects the view still holds alive and free only the ones it drops.

Today Assign returns early on self-assignment and refuses the case where both dictionaries own their objects. Otherwise it calls Clear() and then Adds each pair from pSource. When this is an owner and pSource is a view built from it, Clear() presumably deletes the owned objects. The view's pointers then dangle, and the loop re-adds freed pointers. The fix is to copy pSource's map first and swap it into FItems, keeping the old map aside. If FOwnsObjects is set, I delete each old object that is not in the new contents. A set of handled pointers does both jobs: it skips the kept objects and stops a pointer that appears under two keys from being deleted twice. Trying to reorder Clear and Add would not help, because the pointers are shared. A non-owner just swaps and returns.

The test should fill an owner with a, b and c, assign it into a view, remove c from the view, then assign the view back into the owner. It should check that exactly one object was freed and that the count is 2. Reading freed_ through a and b catches any use after free, and c should now be missing.